Making the best wheel runs every search method until its time budget is used up. Once started, the caller cannot stop it early, for example when the user presses Cancel, and cannot see progress, because nothing is reported until the whole run ends. I want the caller to be able to ask the run to stop at any point and to hear each time a smaller wheel is found. When stopped, the run should return promptly with the best wheel found so far and say that it ended early. The point is that a long search does not lock up the app.

Right now `MakeBestWheel` builds a `DesignProblem` from the request and loops over the methods. It gives each method an even share of the time left, and keeps a design only if it has fewer blocks than the current `smallest`. The only ways out are the deadline and reaching `LowerBound`. `Orbits` passes `OrbitSearch` only the problem, the seconds left and the lower bound. `Annealing` sets `settings.should_stop` to check only `Clock::now()` against the deadline. So a user's cancel has nowhere to go, and an improvement found partway through a method's share stays unseen until `MakeBestWheel` returns.

I plan to carry a stop callback and a progress callback from `BestRequest` into `DesignProblem`, so each method sees them without any change to its signature. `Annealing` will stop on either the deadline or `p.should_stop`, and will pass `p.on_better` through to its settings. `OrbitSearch` will get `p.should_stop` as a new argument, so its signature has to change too. The method loop will check the stop before starting each method, and will call `r.on_better` with the block count whenever a method beats `smallest`. Checking only between methods is not enough, because one method can hold a long share of the time. That is why the callback has to reach inside the searches.

I will wrap the caller's `should_stop` in a latch. Once it returns true, `result.stopped_early` is set, and every later check returns true without calling the caller again. This keeps a callback that flickers, or that is costly to call, from letting a later method run after an earlier one was told to stop. It also records in the result that the wheel is partial. If the request has no `should_stop`, the wrapper stays empty and the behavior should not change. The lambda captures `r` and `result` by reference, so it must not outlive the call. I still need to check that no method keeps it after it returns. If the stop comes before any method produces a design, the run probably falls through to the existing "no method made a wheel" error. I should look at how the caller will show that case next to `stopped_early`.

Tests should cover these points. A stop callback that returns true on its first call ends the loop, sets `stopped_early`, and is called only once. A run with no callbacks gives the same wheel as before. `on_better` receives block counts that strictly decrease, and the last count equals the returned wheel's count. A stop raised during annealing ends that method before its deadline.